Today a DAC write is recorded in the service history only once it has finished. If the program is killed partway through, nothing shows that a change was under way, and the next start cannot tell that the DAC may be left half-written. The history should record a change as running while it happens, keep that record current when it ends, and show a running change whose program has died as interrupted. That way the user can be offered the backup to put back. Existing history files must keep working.

Right now `ServiceHistory::Record` is the only way to write, and it always INSERTs a complete row. `HistoryQuery` uses an empty `serial` to mean "every DAC", so there is no way to ask for the rows of DACs that have no serial. To let a write be recorded as running and then finished, I will keep `Record` for the first insert and add an `Update(id, row)` that writes over the same row. Both will go through one private `Write(sql, row, id)`, so the locking, the open-and-migrate step, the binding and the warning text live in one place. The INSERT placeholders and the UPDATE SET list should be built from `kHistoryColumns`, which is probably more robust than a hand-counted string of question marks now that the row gains `written_sha256` and `lock_path`. The build without SQLite also needs an `Update`.

To tell running from interrupted, I don't want to rely on timestamps or a heartbeat. The program holds a lock file in a folder next to the history, `LockFolder()`, and the row stores that lock's path. When the row is read, a running outcome whose lock nobody holds counts as interrupted, because the system drops the lock however the program ends. `serial` becomes optional so that "" can select DACs without a serial. `Select` gets a `by_text` flag, and callers that passed `""` move to `std::nullopt`. Tests should pin down three things: a version-1 file migrates and keeps its rows, a running row reads as running while its lock is held and as interrupted after the lock is dropped, and `Update` finishes the row under the same id.